A long col2curv run on a terminal should show how far it has got, but that status must never get in the way or be left behind. When the run is interrupted with Ctrl-C or terminated by a signal, the status line should disappear and the terminal should come back in its normal mode, with exit codes 130 and 143. Opening the option menu should clear the line, and it should come back below the menu after continuing. Nothing should reach standard error when it is a pipe. An output file or directory deleted mid-run must be reported as runtime error 101, never exit 0.

The Terminal fixture in these tests always runs col2curv with the fixed arguments "in out" on a regular input file. It has no way to start anything beforehand, and it cannot learn col2curv's process id. So a run that lasts long enough to show progress, or one that gets signalled from outside, cannot be set up. I widen the constructor with an `args` string and a `prelude` of shell commands. The prelude runs right after the INT trap and before READY, so a background writer is in place before the run starts. The defaults keep every existing caller unchanged.

For the process id I wrap the launch in `sh -c 'echo $$ > c2c.pid; exec "$0" "$@"'`. Because of the exec, the pid written is col2curv's own, not a wrapper's. `$!` is no use here because col2curv runs in the foreground of the script. The test then reads c2c.pid and sends SIGTERM with kill. SIGINT goes through the terminal as C-c instead, which is the realistic path: it reaches the whole process group, and the script survives it thanks to its trap.

To keep the run inside its first pass, the prelude makes a FIFO and has `yes '1 2 3'` feed it in the background. Once "col2curv: pass 1 of 2" appears, each signal case has to end with the right code followed by MODE=normal, and the progress text must no longer be on the screen. The shell may print "Terminated" before EXIT, so I search for the code and mode together rather than anchoring on anything earlier. The FIFO is removed between loop iterations so the next mkfifo succeeds.

For the menu I check that after pressing x the screen reads READY, then three newlines, then the menu. That means the line was erased and the menu took its place rather than being printed after it. After c, the progress line has to come back directly after "Continuing program execution...". The run then ends with C-c so the test does not hang.

For the deleted output I use the menu as a pause. While it is up, the test removes either out.dat or the whole sub directory for the "sub/out" variant, then continues. The expected report is "Runtime error 101 at …, which was deleted while it was written." followed by EXIT=101, for both cases. The sub directory is created at the start of each iteration, since the second case deletes it.

Last, a test without a terminal, where standard error is a pipe. Its writer sends 100000 rows, sleeps 1.5 seconds (longer than the quiet second the progress waits before it shows), and then sends 5000 more rows. Since a FIFO cannot be reread for the second pass, the run must fail with "Runtime error 100 at in.fifo." and nothing else on the console, which proves no progress text leaked into the pipe. That test needs mkfifo, hence sys/stat.h, and csignal for kill and the signal numbers. The behaviour itself, from drawing and erasing the line to restoring the terminal on SIGTERM and detecting deleted outputs, still has to be built in col2curv's own sources.